When a save is refused because another station changed or deleted the row meanwhile, the framework save reloads the record and alerts, but its callers cannot tell that nothing was saved. They go on as if it worked: they show success or move on, and the form no longer matches what is stored. Child-row editors and the report designer also have no such protection, so a concurrent change there can be silently overwritten. Callers need to know whether the save happened, and those other editors should get the same stay-open, reload-and-alert handling.

Today Gravar in this file returns void. Inside GuardaErro it updates the record and posts. When ERegistroAlterado comes out of the transaction, it calls the file-local recarregaAlteradoPorOutro, which cancels the edit, reads the row again, refreshes the list and alerts. Then it returns from the lambda. On success it closes the form or refreshes and relocates the list. The caller gets the same result in both cases, and also when GuardaErro swallows some other failure. So the cadastro-level Gravar and whatever calls it cannot decide whether to show success or move on to the next step.

I am making Gravar return bool. A local flag gravado starts false. I set it only after the pending work has gone through: past the concurrent-change catch and before the close or relocate. An early return from the catch, or an error that GuardaErro traps before that point, leaves it false. When nothing was pending, the flag is still set, which matches the header's wording "saved or nothing was pending". The cadastro wrapper returns true up front when the edit dataset is in neither dsEdit nor dsInsert, and returns false when a check stops it. Otherwise it forwards the framework result.

The other editors are the second part of the need. gravaFilho applies child rows, and RelatorioGravar saves a report. Both need the same reload-and-alert behaviour. Rather than copy the reload logic, I am moving recarregaAlteradoPorOutro out of the anonymous namespace, naming it RecarregaAlteradoPorOutro and declaring it in the header, so those editors can catch ERegistroAlterado and call it. Those editors also switch to upWhereChanged for the duration of the save and restore the previous mode through a scope guard, so an exception does not leave the dataset in the wrong mode. The dataset layer now re-reads an inserted row and compares stored values exactly. Every caller of the two Gravar overloads still needs a look, in case some ignore the result where they should stop.

Tests should pin down the following. A refused save returns false, the form stays open, and the dataset is browsing the stored row, or is empty after a deletion. A successful save returns true. A call with nothing in edit returns true without running the checks. A failed check returns false. For the child editor and the report, a concurrent change leaves the editor open and restores the prior update mode.